The network exchange state (the last code that arrived, the answer count, the arrived stock text, the first-turn seat, the peer's version, the seat mode, and similar) lives on GameState. So the engine reads and writes networking bookkeeping as if it were game data. That exchange should belong to the network side and be reached through its port. The test fake network and its scripted peer events must keep working once GameState no longer holds these fields.

Today FakeNetwork's scripted peer events take a GameState&. When no events remain, NetWaitReply marks the connection lost by writing s_.NetState = NetGoodbye. The helpers PeerAnswers, PeerSendsDeck and PeerSendsFirstSeat poke NetState, AckCount, RecoverText and FirstTurnSeat on the game state. The engine is being moved to ask the port for these values instead, through calls such as LastCode, AnswersCounted, TakeArrivedStock and TakeFirstTurnSeat. So the fake has to own that exchange itself, keeping the session's field names so the tests still read naturally.

I'll make the events take FakeNetwork&, and NetWaitReply will pass *this and set its own NetState on a lost connection. PeerAnswers still needs the player count for AckCount, which stays in the game, so I'll use a Game() accessor that returns the state. FirstTurnSeat becomes a plain int, so the int16_t cast goes away. ConnectionLost still touches s_.NetMode, which I'll leave alone. The header needs matching signature changes and the new public fields. Tests that set State.NetState or State.SeatMode must move to Net.NetState and Net.Seat, and inline lambdas must take FakeNetwork&. The tests should pin down that a wait with no events left reports goodbye, and that the deck, first-seat and all-answered paths behave as before.